The three aftertouch rows are grouped under an "After Touch" section, but on the synth's block diagram each aftertouch label sits inside another block. AT MG > Osc is in the modulation generator, the filter aftertouch is in the Filter block, and the amplifier aftertouch is in the Amplifier block. The table should place each row in the section that actually holds its label, so the window and artwork stay consistent with the panel.

Each entry in kRows carries a TParamDesign whose first field is Section and whose second is Name. For controllers 40, 41 and 42 the section is currently "After Touch" and the names are "AT MG > Osc", "AT Filter" and "AT Amplifier". That grouping follows what the controls do, not where they appear on the diagram. I want Section to mean the block that holds the label. So controller 40 moves to "Modulation generator" and keeps its name. Controllers 41 and 42 move to "Filter" and "Amplifier". Their names become "After Touch", because the section now supplies the Filter/Amplifier part. The label names, coordinates and the -1, 3, 3 values stay as they are. I'll also sharpen the Section comment in TParamDesign so the meaning is explicit.

Something else needs checking. Code that groups rows or looks them up by section string may have expected an "After Touch" group. The new section strings must exactly match the existing ones, such as "Filter" and "Amplifier", or the rows will show up as separate groups. A test should confirm that no row has the section "After Touch" any more and that these three rows land in sections that other rows already use.